The source tree is formatted inconsistently. Some files still carry hand-aligned continuation lines, where a wrapped argument list or initializer is lined up under its opening parenthesis or brace. Other files use a plain continuation indent. Include blocks also split or order headers in different ways from file to file. A formatter pass over the project therefore keeps producing unrelated whitespace churn, which hides real changes in review. The wanted outcome is that this streaming benchmark program, like the other sources, matches the project's formatter output exactly. Its behaviour must stay the same.

The program sets up a word list, a server on its own thread that streams chunks at a fixed pace, and a QML engine with two initial properties. Finally it prints statistics. It is written in the older style. The words initializer breaks after "Weg, " and aligns its second line under the opening brace. The exchange.chunk call wraps its delay argument under the opening parenthesis. setInitialProperties and the first printf do the same. There is also a blank line between the QtQml plugin include and <cstdio>. None of this follows the formatter configuration the project now uses, so running it over this file changes those spots.

I want whitespace-only edits that reproduce what the formatter emits, not a hand-tuned compromise. The rules apply in two ways here. When a call's arguments fit on one continuation line, the break goes straight after the opening parenthesis and the continuation is indented by one step. This covers both the chunk call and setInitialProperties. When the arguments do not fit on one line, as in the printf, the first arguments stay on the opening line and the rest continue at a single indent step instead of being aligned. The word list re-flows to pack more entries onto its first line, so "und " moves up. The blank line before <cstdio> goes away. I could keep the aligned style and tune the formatter to accept it, but the other sources are moving to this style as well. Those include the test helper's startModelServer lambda, its appendChat call, and the SidebarModel switch cases. Consistency across files is the point.

Edge cases are purely lexical. The string literals must stay byte-identical, including "über" and "Bewegung.\n\n". The element order of the words list matters too, because words[i % words.size()] picks entries by index. The delay expression 1000 / perSecond and the printf format strings must not change either. Removing the blank include line changes no include order, since only whitespace between two existing includes goes.

There is nothing to test behaviourally. The check is that the formatter reports no changes for this file afterwards, and that the program builds and prints the same three summary lines as before.